The thread test for LogicalManager swaps the connection event callback while the CAN thread keeps firing events, and it loops until each callback pair has been called 500 times. If one side never gets called, the test spins forever and hangs the whole run. The test should instead give up after a bounded time, fail with the call counts it saw, and still check the mismatches.

Today the test loops on `g_first.calls < 500 || g_second.calls < 500`, alternating `SetConnectionEventCallBack` between `OnFirst` and `OnSecond`, calling `GetErrorCode`, and yielding. There is no bound. If the CAN thread stalls, or a swap is never observed, the loop never ends. Then `stop` is never set and `can.join()` is never reached. The hang gives no diagnostic, only a timed-out job. Other tests are moving to a shared `testsupport::WaitUntil` helper, and the includes are moving under `support/`. Using that same helper here keeps every wait bound in one place and stops me from hand-rolling another clock loop.

`WaitUntil` polls a predicate, so I put the swapping inside the predicate. Each poll does a batch of 100 swaps, then reports whether both counters have reached 500. The swap counter `swaps` lives outside the lambda so the alternation continues across polls instead of restarting at the same callback. Even on failure I must still set `stop` and join the CAN thread before asserting. Otherwise the thread is left running against a dead manager. I record the result in `bothUsed` and check it with EXPECT_TRUE after the join, printing both call counts. The zero-mismatch checks stay as they are, because the point of the test is that each event sees a matching callback and context.